The start opens its first folder through a separate path that begins the look, the read and the watch before the window exists, then hands them across threads. This is hard to follow and keep right. The first folder should open exactly as any later one does.

Today the start hands work in early. FolderSelector::expectLook keeps a future look for one path, and a zero-delay timer drops it. FilePane::expectEarlyStart and takeEarlyCatalogue take prebuilt facts and rebuild the catalogue from them. watchFolder adopts a ReadyWatch prepared beside the records. The catalogue and watch steps wait up to kAnswerMs and fall back to the usual path, while the look step answers nothing when its wait runs out, so every step has two routes. I'll drop the early route and let look, RefreshFiles and watchFolder always go through lookAtFolder, rebuildCatalogue and m_watch->watch.

With that gone, awaitLook has only one caller left, so I'll inline its wait into lookAtFolder. Its valid() check probably isn't needed, since startLook presumably always returns a valid future; I'll confirm that. The promise in describeListed's comment about being callable from several threads no longer needs to hold. I'll also clean up:
- the <future> and <chrono> includes,
- the members m_earlyLook, m_earlyPath, m_early and m_earlyWatch,
- the start code that builds EarlyStart, which still needs a look.

Tests should pin down two things. A hanging look still returns an empty answer after timeoutMs. The first folder is still listed, sorted and watched.